When the SAT scanner builds its work image, a large border width can push the bordered size past the 16-bit side limit. It then either overflows or fails late without a clear message. Assigning such a region should fail right away with an error that names the oversized work-image dimensions.

Today createWorkImage computes workW and workH as int32 sums: the resampled size plus twice borderWidthE or borderHeightE. Nothing checks them before workImageE.size is called. The source side is already checked ("sides must stay below 65536"), but the borders are added afterwards. A large border can therefore produce a side of 65536 or more, or a width-times-height product large enough to break later int32 arithmetic. With a border near INT32_MAX, the sum itself can wrap. I plan to do the sum in int64. I will reject any side of 65536 or more, and also any size where (w+1)*(h+1) exceeds INT32_MAX, since the summed-area table probably needs that extra row and column. The error reuses the familiar "sides must stay below 65536" wording but names the work image and its dimensions, so callers can tell the two failure cases apart.

The test sets borderWidthE to 32760 on a 20-column region that resamples to 19. That gives 19 + 65520 = 65539 columns, only just over the limit. The test then checks for "work image of 65539 x 25 with its borders" and restores the border to 2, so the following wide-source check still runs against the normal settings.